Today the settings-file error check has the type-name rule and the three parameter range rules written inline in errors(). Nothing else can ask for them. The device page is being split into controllers, and other code (the settings-file handling and the tests) needs to check a single rule or walk the parameters in the same order and with the same codes. Expose these rules so they cannot drift from errors(), and keep its output unchanged.

Right now errors() first looks at the line records and stops at the first faulty one. It then loops over typeNames and returns early with "020" if any name contains '+'. Last, a local lambda checks networkIdIndex, autoClearIndex and syncRestartIndex against NetworkIds, ClearingChoices and RestartChoices, appending "015", "016" and "017" in that order. All of this is private to the function. I'll pull the type-name test out into a static typeNameFaulty(), written with std::any_of, and give its code a constant, TypeNameError. I'll describe the parameters as a static table of Parameter entries. Each entry holds a pointer-to-member to the index, the choice count and the error code, plus a holds() test for 0 ≤ index < choices. errors() then just uses these. I'm using a table rather than three named helpers because callers also need the check order and the mapping from index to code, and the table carries both.

The order has to stay as it is: the type-name check still ends the check before any parameter is looked at, and the codes still come in the 015, 016, 017 order. The table is declared as a std::array in the header and typeNameFaulty() uses std::any_of, so the header needs <array> and the source needs <algorithm>. The tests should pin down the boundaries: -1 and the count itself are errors, 0 and count−1 pass. They should also cover that a '+' in any type name gives only the line-record codes plus "020", and that several parameters out of range give their codes in the table's order.